The presence board writes each half-day as an insert-or-update on the day's row. That only works if the presence and event tables have their unique keys. On an older database without those keys, every write adds another row. The board should notice this and warn once what to run. It should also be able to write a span of days and then show those days exactly as stored.

Today the queries header offers only sqlPresencesSemaine, which reads Monday through Monday+6. Nothing in it lets the board check the schema. I add a query over information_schema.STATISTICS that lists the non-unique-flag-zero indexes of tblpresences and tblevenement, one row per index. Each row carries Tableau and Colonnes, with the columns concatenated by SEQ_IN_INDEX. The form can then compare those against the key it expects. Grouping by index rather than only by table matters, because the primary key and the day key must stay distinct rows. A test should pin that down, along with the column order.

To read back after a write over columns du to au, I generalise the week query into sqlPresencesJours(employes, du, au). sqlPresencesSemaine simply delegates with lundi and lundi.addDays(6), so its output stays identical. Tests should check that equality and that the BETWEEN bounds are inclusive. The same IN list and join conditions apply, so a half-day whose state is gone still drops that day.